The EXIF orientation test for bitmap decoding only checks orientations 2, 6 and 8. A decoder that gets 180° rotation, vertical flip, transpose or transverse wrong would still pass. Every non-identity orientation (2 through 8) should be verified, so that no photo ends up displayed wrongly.

ExifOrientationIsApplied takes a small JPEG that has a marker near one corner. It stamps an orientation tag into it with withExifOrientation, in big- or little-endian order, and decodes the result with Bitmap::fromEncoded. It then checks the upright pixel size and that a pixel known to lie inside the marker is where it should be. Today only the horizontal mirror and the two 90° rotations are exercised. Orientations 3, 4, 5 and 7 are untested, even though each is a distinct mapping that is easy to get wrong.

I am adding the missing cases to the same table rather than writing new tests. The Case fields already express everything a case needs. Working from the orientation 2 case, the stored marker sits near (3,3) in a 48×24 image. From that, 3 (rotate 180°) keeps 48×24 with the marker at (44,20). Orientation 4 (flip vertical) keeps the same size with the marker at (3,20). Orientation 5 (transpose) gives 24×48 with the marker at (3,3), and 7 (transverse) gives 24×48 with the marker at (20,44). I am mixing byte order across the cases, so both TIFF endiannesses keep being read for swapped and non-swapped dimensions.